The test rider that decides whether a track can be finished reacts perfectly. On every physics step it reads the bike's exact current position, tilt, tilt rate and speed, and it can flip keys on every step. Because of this it finishes tracks that no person could ride, and the pack check then passes tracks that players will find impossible. I want the test rider to ride more like a human: it should act on what it saw a moment ago and should not change keys faster than a person can. Gentle tracks must still be finished, a wall must still stop it, and replays of its rides must stay exact.

Today `testRiderInput` is a stateless function of the `RideWorld`. It takes `w.x()`, `w.tilt()`, `w.tiltRate()` and `w.speed()` as they are at this step, compares tilt with the ground angle found from `groundY` half a span each side, and sets left/right from a dead band and down/up from the steep-descent test. Nothing stops it from answering a change in the same step it happens, or from switching every step. That instant, unlimited correction is the reason it is better than any player.

I'll keep the decision rule and split it into two parts. `testRiderWants` takes the track and a snapshot of what the rider saw. It first moves that snapshot forward by the reaction time: x is advanced by speed times the delay in seconds times `kUnitsPerMetre`, and tilt by tilt rate times the delay, so the rider steers for where it expects the bike to be. A stateful `TestRider` stores one sight per step in a ring buffer and reads the one from `kReactionSteps` ago. At the start there is no sight that old, so the index is clamped to 0 and the rider uses its first sight. The buffer has to be longer than the delay, and I still need to check that in the header. Once a key set is chosen it is held for `kHoldSteps`. `see` still runs during a hold, so the history stays complete. `holdFrom` moves `changedAt_` only when the keys really change, so repeating the same choice does not lengthen the hold. This needs `RideInput` equality, which I should confirm exists, and a starting `changedAt_` far enough back that the rider decides on the very first step.

Because the rider now keeps state, a plain function pointer will not work. `rideByTestRider` builds one `TestRider` and passes a capturing lambda. The replay test that called `testRiderInput` has to own a `TestRider` in the same way.

With a weaker rider, the generated sample pack may stop being finishable. The clean-pack check and the hints test probably need to use tracks made only of gentle slopes, and the finding the rider reports at the wall may change from stopping to crashing. The tests should confirm three things: gentle and flat tracks are still finished while the 127 wall is not, a ride recorded live replays from its key file to the same end, and a clean pack gives exit status 0.